Reading a saved file also clears what an interrupted save left beside it. Today that clearing deletes any file with the save's scratch name. It can delete a file another program is still writing mid-save, since the guard only covers saves within this program. It also deletes a user's own file that happens to carry that name. The cleanup should remove only what a save whose program has ended left behind. A save still in progress, and any user file of that name, must stay, and the target's contents must never be touched.

Right now `ReplaceFileContents` writes the new contents into a file beside the target, made by `WriteTemporary` with `FILE_ATTRIBUTE_NORMAL`, and then copies it into place. `ForgetUnfinishedReplace` runs when a file is read. It checks that the target exists and is not a folder, then takes `ReplaceTurn`. It lists the folder with the scratch name plus a wildcard, which clears what the device's own killed copying left, and then deletes the scratch file outright if one is there. The lock only orders threads in this process. A save by a second program running at the same moment has no such protection, and its half-written scratch file goes out from under it. Deleting by name alone also cannot tell a leftover from a user's file that happens to be called "data.bin.zonbrel-saving". The old test even wrote such a file on the host and expected it gone.

The device can now tell the two apart. A file created with `FILE_ATTRIBUTE_TEMPORARY` records its maker and is reported with that attribute. It stays openable by name but is never listed. At the next listing of its folder it goes once its maker has ended. A file of the same name made any other way is listed and stays. So I make the scratch file temporary in `WriteTemporary`. With that, the reader never needs to delete anything itself: the folder listing it already does is enough. It removes the scratch files of ended programs, including a killed save's, along with the device's own leftovers, and leaves a running save's file and any user file alone.

The obvious alternative is to keep the explicit `DeleteFileW` and guard it somehow, say with a cross-process lock or a check for an open handle. That still can't tell a user's file of the same name from ours, and it adds a step that can go wrong. Relying on the maker record puts the decision with the one party that actually knows whether the writer is still alive.

As a result, `ForgetUnfinishedReplace` no longer takes `ReplaceTurn`. The lock remains only so two saves of one file in this program don't share the scratch file, and I'll reword its comment to say that. The existence check on the target also goes. Listing is harmless when the target is missing, and a leftover with no target can be cleared too, as long as its program has ended. The reader's `GetLastError` value still has to be kept and restored around the listing. I'll also rewrite the header comment, since it currently says the leftover is removed by name.

The test has to pin down two cases. In the first, a scratch file is made temporary by this still-running test, standing in for a save in progress. In the second, the same name is written by the user on the host. In both, reading through `ForgetUnfinishedReplace` must leave the file on the host, leave "data.bin.new" and ".old" alone, and leave the target's bytes intact. Only the user's file should appear in a listing. The killed-program case probably belongs to the existing player test that kills mid-save, plus a platform test that an ended maker's scratch goes at listing time.